The command-line tool can't run or inspect the Swiss draw for a round, and it can't record which pairs are missing or sitting out at fixed tables. Users have to leave the CLI for those steps. The tool should offer draw, missing-pair and sitter commands.

Today the kCommands table dispatches calc, events, scores and a few others, but nothing for the draw. The draw logic already reads missing flags and stored sitters from the event's master record. I will register three commands: draw, missing and sitters. Each has a short usage string with draw's subcommands or the repeatable --add/--remove options, so the help listing tells users the syntax. The handlers RunDraw, RunMissing and RunSitters get declared alongside RunScores in the cli namespace and implemented in the CLI sources.

Once users can add sitters freely, they can put two pairs at the same table. StoredSitters currently seats every valid entry that isn't missing. I'm making it keep the first sitter per table and skip a pair already seated, rather than rejecting this at input time only, because old records may already hold clashes. Tests should cover these cases: a duplicate table, a duplicate pair, a missing sitter, out-of-range table numbers, and that the help listing includes all three commands.